Print formats (.v files) are user-editable text, and some are careless or hostile. A format can follow links out of the formats folder, include huge files, loop forever, run out of memory, reach objects it has no business touching (the device's PDF export settings, the program object, files), or set up tax columns that refer to themselves. In any of these cases the user should get one clear message naming the problem. Nothing outside the formats folder should be read or created, and the rest of the document should still print. I want coverage that proves this through the real print sequence.

The form tests already have one hostile-format case, HostileFormatsAreRefusedAndTheDocumentStillPrints. It checks DEPART errors, the "demasiadas instrucciones" message and that app data such as EMPRESA_RFC survives. That leaves most of the ways a format can misbehave untested, and those checks sit in separate units. Expression tests cover refused names and the work budget. Format-file tests cover link handling. The compiler now adds a 16 MB cap on the whole include tree, and it refuses New, Load and the like on the program and compiler objects while a format's statements run. None of this proves that the program's own call order (LoadForm, CompileForm, Begin, Print, End) ties those pieces together.

I'm writing one table-driven test, HostileFormatsGetTheirMessageAndTheDocumentPrints, instead of one test per unit. Each case builds a fresh VPrintDocsForm, sets the "Archivo" printer, clears the shown messages and debug.log, and then goes through LoadAndCompile and PrintedPages. Each case carries its own expectations: the text shown once, whether the budget was spent, the budget given, the rows added after compiling, the page count, the texts printed and the debug lines.

The setup holds most of the edge cases. I make links in the formats folder that lead to a file outside it, and dangling links that point to a file that must never come into being, in both cases for the loaded name and the included name. A one-megabyte file included twenty times has to trip the 16 MB total. I register a FaltaMemoria function that throws std::bad_alloc, so the memory-exhausted path gets exercised without really running out of memory.

The "Ocultos" case builds a line for every literal form the lexer accepts, including quotes nested inside brackets, and follows each with an assignment to oSelf:oDevice:oExportInfo:cUserPassword. A mis-lexed literal must not hide the member. It also reaches oDevice through a block, oFile through a local variable, oCodeBar directly, a text compiled by Type(), and a Departs filter string. I expect exactly 17 compiler faults, that is, every line except the Type() and Departs ones, which are refused at run time ("UE", "Name not allowed here").

The "Programa" case calls New, Load, Compile, Run and LoadCommVars on oProgram, assigns it, and calls New and Load inside a procedure. That should leave eight "Not allowed in a print format" lines, and the compiler's cFile should still name Programa.v.

The other cases cover budget exhaustion through nested AEval, exponential recursion, an error inside an endless loop, and string doubling up to "String overflow". They also cover tax columns that point to themselves or form a cycle across levels, PrintTaxs and AddStru called from templates, and a ticket longer than five metres. For the tax cases, "no Existe." should appear at most once per document.

The common assertions are where the value lies. For every case I check that the company name "Papelería La Esperanza" is printed, which shows the document still prints. I also check that neither "NUNCA" nor "robada" is printed, that "SECRETO" appears in neither the debug output nor the UI, and that the dangling target does not exist. The export-info object, captured before any format runs, must keep an empty cUserPassword. I compare spent with the case's flag, and I tie left == 0 to spent, so a budget that runs out is always reported as spent and a budget left over never is. The includes need new headers: new, functional, print_classes, path and registry. Whether the helpers DebugLines, UiShowed and set_budget already exist still needs a check.